Spreadsheet cells from ODF documents come out as stored numbers, not as the sheet displays them. A float cell that shows "2,809.80" comes out as 2809.7999999999993, and a date comes out in its typed form rather than as the cell displays it. A currency cell with no text of its own yields nothing at all. By default, each cell should read as it shows in the spreadsheet. The typed value should be used only where the cell carries no text, and rounded the way a sheet rounds it. Anyone who asks for raw sheet values should still get the stored value, now for currency cells as well.

Today `beginSheetCell` sets `cellValue_` from `typedCellValue(a)` whenever the cell has a typed value. In `endSheetCell` that value then beats the cell's own paragraphs. For a float, `typedCellValue` returns `shortestNumber`, which is the shortest decimal that reads back to the double, so binary noise such as 2809.7999999999993 leaks through. Currency falls into the group "whose text the cell holds", so it gets no typed value. If a currency cell has no paragraph text and no `office:string-value`, it comes out empty.

Producers already write the formatted text beside the typed value: thousands separators, fixed decimals, local date forms. I would rather trust that text than interpret number styles myself. Reimplementing ODF number formats would be a large job and would drift from what the producer actually rendered. So in shown mode, which is the default when `writerOptions().rawSheetValues` is off, I mark the cell with `shownFirst_`. At the end of the cell, if `cell_.showsAnything()`, I drop the typed value and let the text stand. Where no text exists, the typed value stands in. For float and currency that value is formatted to 15 significant digits with `QString::number(v, 'g', 15)`, which gives 2809.8 instead of the noisy form.

Raw mode keeps the old precedence: the typed value comes first, through `shortestNumber`. Currency joins float in both modes. Covered cells keep their forced empty value, because `shownFirst_` is false for them. The `cellFallback_` path is untouched, since it applies only when there is neither a value nor text. The `'g'` format probably switches to exponent notation for very large or very small magnitudes. That is acceptable for a text-less cell, but worth noting. The header comment and default argument for `typedCellValue` need updating, and the reader needs the output-options include. The revenge adapter is getting matching shown/raw handling in parallel.

Tests should pin several cases. A float with text "2,809.80" gives the text in shown mode and 2809.7999999999993 in raw mode. The same float without text gives 2809.8. A currency cell without text now yields a value. A date with display text keeps the display text. A covered cell stays empty in both modes.